Several test suites each build their own lobby on simulated time: a manual clock, a counting byte source, client views fed by decoding what the lobby sends, and a close handler. The copies have drifted. One answers pings and records close codes, while the others do neither. One fails the test on an undecodable message, and another only stores a problem string. The Qt server test also keeps its own websocket client. I want one shared simulated lobby, and one shared socket client, that every test builds on. Adding a lobby test should not mean copying that plumbing again, and every suite should catch a bad message in the same way.

Right now the room tests define `Rooms` as a standalone struct. It owns a `ManualClock`, a `Lobby` wired to a `RandomBytes` that counts up through `nextByte`, and a map of `ClientView`s that it fills by running `decodeServer` under `ASSERT_TRUE`. It also holds the ping machinery. `roundTrip` records how long a member takes to answer. `answersAfter` defaults to 0.0 for an unknown member. `answer` arms an alarm that sends `Pong` unless the member has gone silent in the meantime. `drop` silences a member, clears its seat and disconnects it. The close callback stores the code in `closed` and stops the member from answering. `Guessers` in the throttle tests and `Arena` in the mutation tests each rebuild a thinner version of the same lobby.

My plan is to move all of that into one `SimulatedLobby` that the three fixtures inherit from. In the room tests, `Rooms` then keeps only what belongs to it: `open` and the room setup that follows it. It gets `say`, `greet`, `roundTrip`, `drop`, `clock`, `views`, `closed` and `lobby` from the base. `Guessers` also needs `connect(who, address)`, which connects from an address and then greets, and `Arena` can use the same call. I'm choosing a base class over a free helper or a composed member so that the existing test bodies keep calling `say`, `views` and `lobby` exactly as they do now.

Pings are the one behaviour that differs. `Rooms` answers them, but `Guessers` and `Arena` never do. Instead of copying the per-member map, I'll give the base a `usualRoundTrip` that applies to any member with no entry of its own. Calling `usualRoundTrip.reset()` means nobody answers. The throttle and mutation fixtures reset it in their constructors. `Arena` can do this because its round ends before any silence would count, and I'll write that reason in its comment.

Decoding failures should go through gtest everywhere. `Arena` currently collects a `problem` string and checks that it is empty. Once the base asserts on decode, the mutation loop can just check `ASSERT_FALSE(HasFailure())` with its `where()` context.

`Rooms` also had a constructor that took a `RandomBytes` source. I need to check whether any room test uses it, and if one does, the base has to provide a way to replace its byte source. Something similar applies to the Qt server test: it keeps a local `Client` that connects, optionally sets `X-Forwarded-For`, decodes into a view and sends encoded messages. That should become a shared `SocketClient`, and every `Client` there and in the abuse cases gets renamed to it.

To pin this down, the existing suites should keep passing unchanged. That covers ping answers and silence in the room tests, throttling per address, and the mutation test still failing if the lobby ever sends something that isn't a valid message.